While riding, one number on the rider, his forward speed, does two jobs. It is the pace at which the track and everything on it scrolls towards him, and it is also his own forward step. So a boss that halts the scroll also halts the rider, and the rider cannot move on his own without dragging the world with him. The track's pace should be a value of its own, separate from the rider's own motion. The riding foes, the bosses, the scroll and their tests should all follow that pace, so that stopping or resuming the track behaves as it does now.

Today the riding scroll in the world update takes its speed from the rider's forwardSpeed: the scroll advances trackDistance by it and pulls records, actors, props and pickups towards him by it. The same field is his forward step. Boss 3 zeroes forwardSpeed when he comes within its wait distance and sets it back to kRiderRunSpeed when it dies. The riding foe tests set forwardSpeed to 15, 10, 20 or 12 so the foes have a pace to measure against: when a foe wakes ahead of the rider, how the leaper runs alongside, how the pouncer comes up beside him and keeps his pace. Because one field means two things, there is no way to stop the world without also stopping the rider.

I am giving the rider a separate scrollSpeed for the track's pace and keeping forwardSpeed for his own y step. The world update's helper becomes ScrollSpeed, reads scrollSpeed, and the comment on RidingScroll now speaks of the track's pace. Boss 3 stops and restarts the scroll through scrollSpeed, since the boss really means to halt the track. I am not re-deriving the pace from trackDistance deltas or keeping a world-level field. The pace belongs with the rider the scroll is measured from, and everything that reads it already holds the rider.

For these foe tests the change is mechanical: each place that set forwardSpeed to give the foe a pace now sets scrollSpeed to the same value. If I left them alone they would set a field the scroll no longer reads. The foes would then see the built-in pace and not the value each case intends, and the expected positions would drift. I still need to check that the foe code itself reads scrollSpeed wherever it matches the rider's pace, probably in the pouncer's pacing and in the wake distance. A leftover read of forwardSpeed there would pass unnoticed only when both happen to be equal.

Elsewhere, the world-frame fade test, the boss 3 tests, the render test and the game-frame pickup test all switch to scrollSpeed. The boss death test now sets scrollSpeed to 0 first, so the restore to 100 really shows. As built, the rider scrolls at 100 with forwardSpeed 0. That moves the first orb's appearance later in the game-frame test, and the render test has to zero the pace so its fade check still depends only on the offset of 100. The scroll test should pin down several things: the world coming 100 nearer each frame, trackDistance and trackOffsets wrapping at the loop length, shown pickups moving while idle ones stay put, and the rider holding y 0 because his own step is 0.